Numbers read from data files, such as colour entries, layout positions and widths, and the combination count in the grading test, are cast straight from double to a 32-bit integer. Huge, tiny or NaN values then give undefined or garbage results. Such values should instead round to the nearest integer and stop at the type's limits, with NaN becoming 0, just as 16-bit conversions already do.

Right now toInt16 rounds with std::nearbyint, clamps to qint16's range and maps NaN to 0. The 32-bit call sites get none of this. Cwiat::entryNumber, Zorva::Form_Load and Zorva::Grade_Test do a plain qint32(...) or int(...) cast on whatever leadingNumber returns. A data field like "99999999999999" overflows that cast, which is undefined behaviour. Values in range are also truncated instead of rounded. I don't want to copy the body, so I'll turn it into a template over the integer type and keep it in an anonymous namespace. Then toInt16 and a new toInt32 both become one-line wrappers, and toInt16 behaves exactly as before.

Clamping to the min and max of a 32-bit integer as doubles is exact, so the casts after clamping are well defined. The call sites in Cwiat and Zorva switch to toInt32. Other plain casts elsewhere probably deserve a look too. Tests should cover a huge parsed number saturating at the qint32 maximum, -1e12 saturating at the minimum, and an ordinary value like 16777215.0 passing through unchanged.